The source tree has no single enforced formatting style. Opening braces for namespaces and classes, spacing inside braced initializer lists, include ordering and blank lines between include groups all vary from file to file. Reformat the whole tree to one consistent style so diffs stay clean and reviews are about behaviour only.

In this header the Discovery namespace puts its opening brace on the same line, and kInnerBackends is a braced list with no inner spaces. Other files do the same for classes and namespaces. The test files also keep the opening brace on the same line for classes and namespaces. I'm applying one formatter configuration across every file. Its rules are: braces for namespaces and classes on their own line, spaces inside braced initializer lists, nested anonymous-namespace contents indented, includes sorted, and no blank line between include groups.

This pass must not change behaviour. In this header only whitespace and brace placement move. The values kModel, kInfoSuffix, kInnerBackends and kTimeoutMs keep their contents, and the usb, snmp, dnssd order stays as it is. In other files the include reorder, such as FingerLibrary.h before Frames.h, probably needs a check that no header depends on include order. The existing test suites should pass unchanged. Beyond that, a formatter check in CI would keep the tree from drifting again.